PNG tile encoding is slow because both the palette path and the truecolor path always use maximum deflate effort. Encoding should be noticeably faster, with only a small loss in compression on palette tiles and essentially none on photographic truecolor tiles.

EncodeRasterPNG first validates the view. It then tries BuildPalette. On success it calls WritePNG with compression level 9 and no filtering. Otherwise it resets PngOut, runs BuildDirect, and writes at level 9 with SPNG_FILTER_CHOICE_ALL. Level 9 is the expensive end of deflate. For truecolor tiles, which are mostly photographic, levels above 6 gain nothing and cost up to four times as much. For palette data, level 7 lands within a few per cent of 9 in about a quarter of the time. So I am lowering the palette branch to 7 and the direct branch to 6. I am not making the level configurable, because the per-branch choice already encodes what each kind of content needs.

Filter choices stay as they are: none for indexes, all for truecolor. The comments get updated to state the size/speed tradeoff. EncodePlainRasterPNG follows this function, and I should probably check whether it also hardcodes level 9. A test should round-trip both a palette tile and a truecolor tile, confirm the decoded pixels match, and check that output decodes as valid PNG. It should not pin exact byte sizes.